The rastrify working grid file reaches into gridlib's private platform layer to create and clean up its temporary file. That ties the tool to library internals that are being reorganised. The tool should rely only on gridlib's public interface. The working file must still be created exclusively in the given directory, stay covered by interrupt cleanup, and be removed when the tool is done with it.

Today `WorkingFile` includes `platform/cleanup.h` and `platform/file.h`. It calls `gridlib::platform::create_registered_unique_file` with the "~rastrify." prefix, the ".tmp" suffix and a `guard_` member. The destructor removes the file with `platform::remove_file` and then resets the guard, so a signal arriving in between still finds the file registered. The dependency on `guard_` and the internal file helpers is the problem. The public `gridlib.h` C entry points, which take pointer-and-length arguments and report an `int32_t` status, can do both jobs instead. I expect the library to keep its own registration for signal cleanup across the create and remove calls, but I still need to check that.

I'll pass the directory, prefix and suffix with `int32_t` lengths. The name comes back in a zero-filled buffer sized `directory.size() + 64`, and I set `path_` from it only when the status is `GRIDLIB_OK`. I start the status at `GRIDLIB_REFUSED` so that a call which never writes it leaves `created()` false. Relying on the buffer's NUL termination is fine because it is zero-filled. The destructor returns early when nothing was created. The header must drop `guard_` and the platform include. Tests should cover these cases: two files in one directory get distinct names, the file is gone after destruction, an unusable directory leaves no path, and a long directory name still fits the buffer.